When a folder named on the command line (for `add`, `dupes` and similar commands) has bytes that are not valid UTF-8, the tool reports that it does not exist or walks the wrong path. Such folders should be checked and walked exactly as named, with their bytes kept intact, as files inside them already are.

Today ExistingFolder in the CLI builds a QFileInfo from the given name, asks exists() and isDir(), and returns QDir::cleanPath of absoluteFilePath(). The name arrives as a QString made by FromNativeName, but Qt's file classes re-encode it their own way. For a name that is not UTF-8, the bytes Qt hands to the system differ from the ones on disk. So the check fails, or the absolute path no longer matches what the walker and catalogue use. The fix is to ask the system directly. I plan a KindOfPath next to ListDirectory that calls stat on ToNativeName(path) and returns Missing, Folder or Other, following links as stat does. I also plan an AbsolutePath that cleans an already rooted path as it is, or joins it onto the bytes from getcwd, decoded with FromNativeName.

If getcwd fails I fall back to QDir::currentPath, and the buffer it allocates is freed with std::free. QDir::cleanPath only folds "." and ".." and slashes in the QString, so it should keep the byte-carrying characters, though that deserves a look. ExistingFolder then switches on the kind, keeps its two error messages, and no longer needs QDir. The CLI test should add a folder given by non-UTF-8 bytes, run dupes on a sibling with such a name, and check that the printed path starts with the exact bytes.